Statements adapted for the SQLite and Postgres backends still change meaning in a few cases. A marker glued to a number or a name gets read differently. In SQLite "?1" becomes its marker number 1. In Postgres a renumbered "$1" followed by "1" reads as "$11", and "a$1" or "$$1" is not a marker at all. Two quoted pieces that a rewrite puts side by side merge into one with an embedded quote: [a][b] as "a""b", and 'e'N'f' as 'e''f'. Bare names such as "#temp" or "a@b", which the original server accepted, get read as markers or operators. Adapted text should keep each marker, literal and name intact.

Today the adapter walks the tokens and, for each kind, may set a replacement or add text before or after the token. Markers are only renumbered to "$n" when numberedMarkers is set, and identifiers are left alone unless some other rule applies. Output simply concatenates before_, the token or its replacement, and after_. Nothing in this stops the database's own tokenizer from gluing neighbouring pieces into something the original server never saw. The tokenizer treats '#', '$' and '@' as name characters, so "#Bills" and "a@b" arrive as single identifiers. A marker can also sit directly against an identifier, number or variable. And a rewrite of a bracket name or an N'…' literal can leave two quote characters touching.

I'll fix each of these at its source rather than scanning the final string for patterns. For markers, I'll add a blank after the marker whenever the next token is an identifier, number or variable. With numbered markers I'll also add one before the marker when the previous token is one of those, or a bare "$" or "@", since "$$1" and "@$1" would misread. For bare identifiers holding '#' or '@' that nothing else has replaced, I'll quote them. I'll fold the name first when foldBrackets is on, so Postgres gets the same name an unquoted one would resolve to: "#Bills" becomes "#bills". For quotes, a check while joining pieces is simplest. If the output ends with ' or " and the next piece starts with the same character, I insert a blank. That catches every rewrite at once, and two identical quotes in a row can't otherwise be separate tokens.

Tests should pin down the SQLite "?1" case and Postgres renumbering next to names, numbers and "$". They should cover [a][b], "c"[d], 'e'N'f' and "c"#d. Quoting of #Bills and a@b should hold under both spellings, plus a live SQLite round trip through such a table.